Command 7 retrieves whatever message the server currently holds under the selected row's number. If another program has deleted or fetched messages since the header table was built, that number may now belong to a different message, and the user reads it as the one shown in the row. Reading should refuse in that case and say why on the status line.

Today readSelectedMessage connects, takes the number from numberOfRow(selTop), and calls retrieveMessage right away. The row's message is only trusted by its position. Numbers on a POP3 server shift when messages are removed, so a stale table can put the wrong message in the reader. A deletion already checks that the number still names the row's message by comparing its UIDL code. I want the same check for reading, so I'm adding a small helper, rowStillNamesMessage(index, number), declared in the header. It returns false when the session isn't open, when the row's code is empty or "-1", or when the number is past MessageCount(). Otherwise it compares codeOfMessage(*NMPOP31, number) with rows[index].code. That needs pop3_requests.h included.

On a mismatch I close the session and put a status message that names the number and says the mailbox changed. I return true because the command has finished, not because it is waiting. The reader stays as it was. I'm not renumbering or searching for the code somewhere else, because the user should download again. A test should remove a message out of band and then run command 7. The reader should stay unchanged and the status should report the message. A matching row should still be read.